The test sandbox fixture calls POSIX functions directly: getpid, setenv and unsetenv. Because of that, the test suite cannot build on Windows. The fixture should get the process id and set or clear VITRANO_ROOT in a way that builds on every platform. The installation root it points to should also be passed as UTF-8 text.

Right now SandboxRoot builds its temporary root name from getpid() and the test name. It then calls setenv("VITRANO_ROOT", root.c_str(), 1) and clears the variable with unsetenv in the destructor. setenv and unsetenv do not exist under MSVC. On top of that, path::c_str() returns wchar_t there, so the fixture doesn't compile off POSIX. The same pattern shows up in the other fixtures, so they all need to change together. They should go through one platform layer that wraps the process environment and the process id, and installRoot should read the variable through that same layer.

I'm routing the path through the platform's UTF-8 conversion rather than calling root.string(). Reading it back through environmentVariable then returns the same UTF-8 text, even for a non-ASCII temp directory. On POSIX, setEnvironmentVariable still overwrites any existing value. Test names still have "/" replaced before they become part of the folder name. A test should check that installRoot() under the sandbox returns the sandbox root, and that VITRANO_ROOT is empty again after teardown.